Closing the main form saves its settings one key at a time. Each key write replaces the whole settings file, so a file with many keys or long lines is rewritten dozens of times on every close. The close should store all its keys with a single replacement of the file, and keys kept there by other programs must still survive.

Today actnSaveIniSettingsExecute calls WriteBool, WriteInteger and WriteFloat on FIniFile for each window and signal setting. Every such write goes through Store, which writes a temporary file, flushes it and renames it over the settings file. The cost therefore grows with both the number of keys saved and the size of the file. A rename per key also means a reader can catch the file halfway through a save. The settings class is getting BeginUpdate and EndUpdate, which hold writes in memory and store them once at the outermost EndUpdate. I'll bracket the writes with those calls rather than build one big write by hand. The write calls stay exactly as they are now.

EndUpdate can raise EIniFileException, just as a single write could before. The close path already deals with save failures, so that still needs a check. If something throws between the two calls, FIniFile.reset() never runs here. When the object is later freed with writes still held, it stores them and drops any error. A test should make the file large, with a long line and many foreign keys, and count BeforeRename calls during Close. It should expect exactly one, then check that our keys and the other keys were all kept.